Three problems in the site generator window. Page text typed into the HTML code and HTML Ads boxes is written back with bare line feeds, but the page files use CR LF line endings. They should be saved that way, now that the boxes show plain LF lines. After the tree reloads, only some of the folders that were open before are reopened, so the user loses their place in deeper levels. Finally, whether Compile is re-enabled when a build finishes should depend on the site type the user last chose.

Today `savePageText` passes `toPlainText()` from `Text_HTML` or `Text_Ads` straight to `save_page_text`. A QPlainTextEdit reports its lines separated by `\n`. The boxes are now meant to show LF-only text; the updated window test expects "code of menu 1\n" after loading, so the loading side probably strips the CR elsewhere. The files themselves end lines with CR LF. The save path therefore has to turn every `\n` back into `\r\n`. I'll do that with a small local lambda, not by touching `save_page_text`, because that function may be shared with callers that already hand it file-form text. That still needs a look. A two-line entry should come out as "<b>my code</b>\r\n<i>more</i>\r\n". The trailing CR LF there probably comes from `save_page_text` itself, and the test should pin down exactly that.

`reloadTree` walks the whole tree with a QTreeWidgetItemIterator and expands every item whose key was open. Expanding an item fills it, replacing its placeholder with real children, so the tree changes underneath a live iterator. That makes it unreliable at reaching the newly created grandchildren. I'll switch to a breadth-first pass with an explicit queue that starts at `root`. For each item in the queue I look at its current children, expand the ones recorded in `open`, and add those to the queue. Each child list is read only after its parent has been filled, so open folders nested several levels deep come back. Closed branches are never queued, which also avoids filling folders that don't need it.

For Compile, `buildDone` currently re-enables it from `!m_directories->isChecked()`. That ties the result to the action's checked state, not to what the user actually chose, and the two can probably disagree. Instead I'll keep a member flag, `m_compileAllowed`, defaulting to true. It is set to true in the Site Web handler and false in the Directories handler, and `buildDone` enables Compile from it. The Site Web handler still enables Compile only when nothing is generating, so a build in progress stays protected.

Tests should check three things. Saving multi-line text writes CR LF after every line. Reopening the tree restores folders below the first level. Compile's enabled state after a build matches the last site-type choice.